The Windows and POSIX entry points each include platform-specific console and sound headers and build concrete Win32/Posix/Linux classes by name. Both mains should depend only on the shared console and sound interfaces. That way the platform types stay private to their own source files and the two entry points read the same way.

Right now wmain includes console_win32.hpp and sound_win32.hpp and declares a Win32Console and a Win32Sound directly. It passes them by reference to Run, and the console to WriteFailure when std::bad_alloc is caught. The POSIX main does the same with PosixConsole and LinuxSound. Because of this, each concrete class has to live in a public header. Nothing in main needs more than the Console and Sound interfaces. The fix is to have console.hpp declare ReadConsoleFacts and a factory returning std::unique_ptr<Console>, and sound.hpp a matching factory for Sound. The concrete classes then move into anonymous namespaces in their .cpp files. Main holds the console as a const unique_ptr and dereferences it for Run and WriteFailure. The sound can be created inline in the Run call.

Ordering matters here. The console is still made before the try block, so the out-of-memory path can still write through it. The sound is created inside the try, as before. Because the temporary lives until Run returns, any destructor work, such as waiting on winmm, still happens after the message is written. The POSIX main needs the same edit, and both factories need definitions. A test should check that both platforms still build and link against the factories, and that the out-of-memory message still reaches the console.